Several maintenance source files each carry their own private copy of the same alias-to-work-area lookup. They also use generic file-local names, such as a month-count constant, that clash as soon as these files are compiled together in one unit. The account-card code has a second problem: in the off-balance flag refresh (REPOZABILANS), the screen under the "Konto:" progress box comes back only through a manual restore call at the end. I want one shared lookup, names that stay unique across the maintenance files, and a progress box whose screen restore cannot be skipped. Behaviour should not change.

Today this file defines its own `area_of` in the anonymous namespace. It asks the installed `dbf::WorkAreas` for an alias and returns the area, or null. At least two other maintenance files have the same function, which differs only in whether `n` is const. The file also defines `kMonths = 13`, the number of month columns on a card. `Turnovers::add_account`, the `NewCard` column map and `sums`, and the per-account arrays in `Recount` are all sized and bounded by it, next to `kClosingMonth = 14`. Anonymous-namespace names stay private to one translation unit. When several of these files end up in one unit, which is probably how they are meant to be built, duplicate `area_of` definitions and a bare `kMonths` collide or become ambiguous. The sibling files show the same pattern: `amount_text` and `CardSums` are being renamed to more specific names.

For the lookup I use a single shared definition and include its header, `fk/data/fk_areas.h`. A fourth copy renamed per file would be worse. The call sites, such as `*area_of("KSO")` in REPOZABILANS, keep their exact form, so the shared function has to keep the same signature and the null-on-missing result. I still need to check that the shared version behaves identically: no area is found when `find_alias` returns 0, or when no `WorkAreas` instance is installed.

For the constant, renaming is enough. `kCardMonths` says what it counts, the 13 month columns of a KSO card, and sets it apart from the register's 14 months used elsewhere. Every use changes together: the array sizes `kCardMonths + 1`, the `m >= 1 && m <= kCardMonths` checks in `add_account` and the `NewCard` column scan, and the loop in `sums`. The bound stays inclusive at 13. Month 14 still goes to the closing-turnovers branch, and anything else still counts as unreadable. I keep `kClosingMonth` and `kReportWidth` as they are.

In REPOZABILANS the code saves the rectangle 19,46–21,78 with `c.save`, draws the box and streams account numbers while `kso.rewrite` runs. Only after the whole `if` does it call `c.restore(saved)`. Nothing in between returns early today. Still, any future early return, or an exception out of `rewrite` or `message_box`, would leave the box on screen. I want a scope guard from `fk/internal/screen.h`, constructed with the console and the same coordinates, wrapped in its own block. That block has to close before `tables::ZEVACLOSEALL` so the order stays the same: the screen comes back first, then KSO and DEFPLK are closed. The error message box for a failed rewrite still shows while the progress box is up, as it does now.

While I am touching the include list, I sort it: `dbf/driver.h` goes before `dbf/intent.h`, and `xbase/routine_names.h` before `xbase/routines.h`. That matches the cleanup in the sibling files and makes future merges cleaner.

Behaviour should stay identical, so tests should hold existing output steady rather than add new behaviour. The card recount should still fill month columns 1 through 13, count month 14 as closing turnovers, and reject out-of-range or unreadable months as before. REPOZABILANS should set 'T' or 'N' in POZABILANS for every record, and after it finishes the screen area 19–21 by 46–78 should match what was there before. A build that compiles the affected maintenance files in one unit should pass without duplicate-symbol or ambiguity errors. That is the real check that the renames and the shared lookup cover every copy.